The security reports screen asks users to type a menu id or description and offers no way to pick the entry from the menu tree. Users want to choose from the tree, with each entry showing its id alongside its description. A long report should also show progress and let the user stop it.

MenuTreeBinding always shows the DESCRIPTION column as an entry's text, and it looks that column up once per rebuild. It can map an entry to its query row through rowOf, but it cannot go the other way. The reports screen needs to show a second column after the first, probably ID, so users can tell apart entries that share a description. It also needs to select the entry that matches what was typed in EntryEdit, so I need a lookup from row to index. I'm adding setTextColumns with a name and an optional second name, both resolved in rebuild. DESCRIPTION stays the default, so other users of the binding see no change. The display text joins the two trimmed values with a space, or shows only the first when the second is empty.

indexOfRow makes a linear scan over m_nodes starting after node 0, which is probably the root. That is acceptable for a single lookup, though a large menu may later want a map. A test should pin down the joined text, the fallback to the first value when the second is blank, and an invalid index for a row that is not in the tree.